The graph benchmark times the drawing pass with and without the confidence and prediction bands and the residual strip. These are separate benchmark runs, so each is timed at a different moment. When the machine's speed drifts between the two runs, for example from thermal or frequency changes or other load, the apparent cost of the decorations swings from run to run. I want a measurement of the overhead of bands plus residuals relative to the plain drawing that holds up under that drift, reported as a ratio alongside the typical times, for order 5 and order 15 fits.

Right now the file times DrawFittedGraph as two captures, one plain and one with bands and residuals, each for order 5 and 15 on a 1920 x 1080 image. Google Benchmark runs these one after another. To get the decorations' overhead I have to divide one run's mean by another run's mean, and those means come from different stretches of time. Any slow drift in clock speed or background load lands on one run and not the other, and the ratio picks up that noise.

My plan is a new benchmark, BandsAndResidualsOverPlain, that in each iteration draws the plain scene and then the decorated scene. I time each drawing with steady_clock and record its decorated-over-plain ratio. The two drawings of a pair sit next to each other in time, so drift affects both about equally and mostly cancels in the ratio. At the end I report the medians of the plain times, the decorated times and the ratios as counters plain_ms, decorated_ms and ratio. I use medians rather than means so that a few stray slow iterations don't skew the result. The median helper takes its vector by value because nth_element reorders it. For an even count it takes the upper middle element, which is fine here.

I build two FittedScene objects of the same order and turn on ConfidenceBandShown, PredictionBandShown and ResidualsShown on one of them. I reuse one image, palette, font and set of empty BoxLabels. Inside the timed lambda I create the QPainter and QtCanvas and call painter.end() before taking the stop time, so any flushing done at end() is included, just as the existing drawing benchmark presumably includes it. I need to check that the lambda's Scene& parameter accepts a FittedScene; probably FittedScene derives from Scene or Scene is an alias. The benchmark framework's own per-iteration time now covers both drawings plus the vector pushes, so it is the counters that carry the meaning, not the headline time.

I also need includes for algorithm, chrono and vector, and an update to the header comment saying the pairs are timed for their ratio. The benchmark takes order 5 and 15 in milliseconds, like its neighbours. There is nothing to unit-test. The check is that ratio comes out above one and stays steadier across repeated runs than the ratio of the two separate captures does.